Exporting data from the export command writes its file in a way that a power cut or a slow disk can hurt. The file should be synced to disk before it is put in place. That sync must not run on the interface thread, so a slow disk never freezes a window. When the export cannot open its file, the error box should also give the system's reason, such as "No such file or directory", and not only the path. This keeps exports whole and failures understandable.

Today the export test only checks that the report is written with the chosen columns. When the target folder is missing, it checks that the box reads "Unable to open file: " followed by the path and nothing else. The other tests in the project are moving every save to a synced, whole-file write: chart pictures, ini files, and calibration backups. Those are synced on a worker thread, then their folder is synced, and temporary names are filtered out. This export path should follow the same rules.

I'll hook onFsync from SyncedWrites in the export command test. Each call records std::this_thread::get_id(), and I clear the hook right after Export returns. Two things need pinning down. At least one sync happens, which means the file is synced before it is put in place. And no sync runs on the test's own thread, which is the interface thread. I'd rather record thread ids than count syncs. The count probably depends on whether the folder sync is also reported, and the ini test shows it is, so asserting non-empty keeps this test from breaking on that. The hook is cleared before any assertion runs. Appending to the vector from the worker is probably fine because Export waits for the work to finish, but I should check that it does.

The error text changes to "Unable to open file: " + path + ": No such file or directory". The ExportRun test expects the same suffix, so the message probably now appends the errno string. The check that the missing folder is never created stays in place. TimeColumns staying at 17 and the header starting "SECONDS\tTIMESTAMP\t" should hold unchanged once the write moves off the interface thread.